The scene tree and the perspective view's face picking don't talk to each other. Other parts of the editor are never told when a tree item becomes selected, and a picked face cannot be selected in the tree. Both are needed so that tree selection and picked faces can follow each other.

Today, when the selection changes, `CQM4EditTreeView::selectionChanged` only emits `RedrawSceneViewRequested` if the selection is valid. It says nothing about what was selected. The only programmatic way to select something is `SelectVertex`. I'm adding an `ItemSelected(kind, objectIndex, polygonIndex)` signal, emitted from `selectionChanged`, so it fires the same way for user clicks and for calls. For an object, the polygon is -1. For a corner, I report its parent polygon and grandparent object, because listeners care about faces, not corners. Other kinds emit no `ItemSelected`.

I'm also adding `SelectPolygon`, mirroring `SelectVertex`: expand the parent, set the current index, scroll into view. It returns false when the item doesn't exist.

This relies on the model gaining `ObjectItem` and `PolygonItem`. `ObjectItem` tries the row equal to the object index first, then searches `m_objectIndex`.

Tests should pin down three things: the signal's arguments for each kind, `SelectPolygon` with bad indices, and that calling `SelectPolygon` itself emits `ItemSelected`. That last one matters because a listener syncing face picks back to the tree could otherwise loop. It still needs a look wherever that wiring lives.